When a remote SOFA address gets no answer at all, because the host is unknown, the connection fails or the server times out, loading reports it as "neither SimpleFreeFieldHRIR nor SimpleFreeFieldSOS". That misleads users about the file. Only an actual refusal by the server should say that. Silence should be reported as the file not being read.

Today loadFromSOFA checks a remote address with SOFAHttpProbe::Probe, which returns a bool. On any false it calls throwNeither. That lumps together two different cases. In one, a server answered with some status other than 200, which really does tell us the address holds nothing usable. In the other, there was no HTTP answer at all: a DNS failure, a refused connection, or one of the timeouts. That second case says nothing about the content. The probe is being changed to return Served, Refused or Unanswered, and its cause string now names the timeout or carries curl's error.

I'll switch on that result. Served falls through to the decoder as before. Refused keeps throwNeither with the "HTTP status <n>" cause. Unanswered goes to throwNotRead, so the cause still reaches the message. There is no default case, so a later fourth enum value will draw a compiler warning. The switch exits every throwing branch by throwing, so no break is needed after them, though I should check that throwNeither and throwNotRead never return. Tests should pin that a non-200 status yields the "neither" message, and that an unreachable host or a stalled server (using SetTimeouts) yields the not-read message with the timeout text.